The word-list tool cannot yet produce or keep relationships lists, meaning lists of word pairs found within a span of a corpus index. The settings such a list depends on have nowhere to be read from or stored: span, direction, stop list, statistic thresholds and similar. The detailed-consistency settings also lack a minimum total frequency, so a word cannot be filtered by how often it occurs across all the lists. Both kinds of list should be made, saved and read back as word-list documents, with their settings kept in the same byte layout as the index settings block.

Today this file defines fixed-size byte records with typed accessors, such as TMovingWindowSettingsRec and TDetailedConsistencySettingsRec, and checks each size with LZ_CHECK_RECORD. The detailed-consistency record has 32 bytes but exposes only MinTexts at offset 0. Relationships are not represented here at all. The holder is being taught to keep detailed-consistency and relationships lists. The new pair-counting and row-building code reads every setting from one record, so that record has to exist with a stable layout.

I am adding TRelationshipSettingsRec as a TByteRecord<180>, because the settings sit inside the index settings block and are copied into the list. Keeping them as raw bytes means the block is copied and saved unchanged, rather than translated into a struct with its own padding. The layout is as follows.
- Offset 0: minimum joint frequency.
- Offset 4: maximum percent, as a float.
- Offset 8: minimum texts.
- Offset 12: minimum frequency of word 2.
- Offset 16: an int16 span.
- Offset 18: the stop-list option.
- Offsets 19, 20, 21, 23 and 24: one-byte flags for left-and-right, omit-same-word, exclude-hash, both-ways and all-must-pass.
- Offset 22: a stop-at byte.
- From offset 28: eleven float thresholds.

The last threshold ends at byte 72, well inside 180. The remaining bytes are left unnamed, and the size check pins the record at 180.

The thresholds are indexed, so Threshold and SetThreshold bound the index to the range 0 up to kStatistics (11). Out of range, Threshold returns 0.0f and SetThreshold does nothing, so a bad statistic number cannot read or write past the thresholds into other bytes. I am not clamping the span in the record. The callers, TPairCountSettings::From and MakePairRows, already clamp it to the range 1 to 1000, and the accessor should report what is stored. The stop-list option is documented as 0 to 3, and MakePairRows only acts on values 1 to 3. The stop-at codes are documented as 0 to 5. SpanBreaksAfter treats 3, 4 and 5 alike as marker 4 and above, so the comment lists what the codes mean and does not promise finer behaviour.

For detailed consistency I am adding MinTotalFrequency at offset 4, in the existing 32 bytes, so the record size does not change. Files saved earlier have zero there. The default settings now set it to 1, which matches the way MinTexts defaults to 1. I still need to check where saved settings are read back, to confirm a stored zero is harmless. A threshold of 0 on frequency should pass everything, so it probably is.

Elsewhere, the holder registers and saves both lists, and for relationships it also saves the source index filename. The new test checks that these kinds are refused as reference word lists. The code that fills the detailed-consistency list still needs a look, to make sure it applies the new minimum.

Tests should cover the following. Each accessor should round-trip at its offset, and writing one field should leave its neighbours alone, especially the flag bytes between 18 and 24. Threshold(-1) and Threshold(11) should return 0, and setting them should change no bytes. The record sizes should stay 180 and 32. A default detailed-consistency record should have MinTotalFrequency equal to 1.